When a user pastes text into an input and submits the form before any render happens, the form clears its state but the page still shows the pasted text. The field should be emptied on the page, because leaving stale text makes the form look unsubmitted.

In `RuntimeImpl::receive` I look up the mounted node, fill an `Event` from the message and call the matching listener. The renderer writes a field's "value" only when the rendered value changes from what it last rendered. Take a paste followed by a submit before any render. The field last rendered "", the user's input sets the state to "eth", and submit resets it to "". The next render produces "" against a recorded "", so no patch goes out and the page keeps "eth". The cause is that the mounted attribute no longer matches what the page holds.

My fix is to bring the mounted "value" attribute in line with the page as the event arrives. The conditions are: the message carries a string "v", the node is a field (input, textarea or select), and the event type is "input" or "change". Any later render that differs from what the user typed then writes to the page. A render that matches it stays silent, so a patch never overwrites typing in flight. That second point is the reason I don't force a write of field values on every render. I update the attribute only if it is already present, and I don't add one. Doing this needs `is_field`, which is file-local in another source, so I move it into the shared header as an inline function. A test should mount the list form, input "eth", submit, and check that the log shows "add eth" and the page value is "". The browser typing test gains an echo span so that each keystroke's render sends a patch, which keeps the race it covers alive.